The wire code has several hand-written big-endian byte helpers, each a little different, spread across the block encoder, the SAP datagram code, the message buffer and the test client. I want one shared implementation of the byte order, so the encoding is defined in one place and cannot drift between copies.

In this encoder, PutBig16 appends the high byte of v and then the low byte, pushing them onto the vector one at a time. The SAP code has its own PutU16, PutU32, GetU16 and GetU32. The message buffer has StoreBe and LoadBe with a width parameter. The test client has PutBE32 and GetBE32. They all write the same network order, but every copy is a separate chance to get a shift wrong. The other files are moving to StoreBe16, StoreBe32, StoreBeN and the matching loads, so this file should use them too. Keeping a private copy here would defeat the point of consolidating.

PutBig16 keeps its signature and takes a uint32_t. Today it writes only the low 16 bits of v. I cast v to uint16_t explicitly so that truncation stays visible. I grow the vector by two bytes and store at the new tail. A test should pin the byte order: 0x1234 must come out as 0x12 then 0x34. It should also check that appending to a non-empty vector leaves the earlier bytes untouched.